The interview model needs a way to close an answered field while keeping its answer. Today, closing a field leaves no trace that an answer should come back, so reopening it cannot bring the answer back. A closed field with a kept answer should look like any not-applicable field. Opening it should show the answer again. A new value, a cleared option or a reset should drop the kept state. Separately, the page needs each box's shown width from its maximum length, or from the digits of its numeric range. The page also needs its answers listed in declared order, table cells included. All of this should be covered by tests.

The Section model today opens a field through openField, which enables it and sets its background to Normal. Nothing marks an answer as kept while its field is closed. I am adding a held flag on Field and a holdField operation. holdField disables the field, sets the background to NotApplicable and marks it held. The text or choice stays as it is, so openField only has to clear held and the old value appears again. The alternative is to stash the value elsewhere and clear the field. That would fire change events, and a stored copy could go stale. Marking the field is simpler. Every path that writes a new value has to end the hold: setText, choose, clearOption, setPosition, setItems and setCheck. Otherwise a file reader or a rule could write over a value that still counts as held. A reset through NewYRN must also end the hold. It probably does, since it rebuilds or clears the fields, but that still needs a look.

For widths, shownLength returns maxLength when it is positive. Otherwise it returns the widest decimal form of any range bound registered for the field. The minus sign counts, so a range of -1000 to 99 gives 5. A box with neither a limit nor a range gives 0, and the binder then uses its default width.

The tests should pin down several things. A held field is disabled and NotApplicable, and it keeps its text. Opening it keeps the text and clears held. setText and clearOption each end a hold, and NewYRN ends one too. shownLength should give 25 for the two limited boxes, 0 for the unlimited comments box, and 5 once a range is set. A page test should check that fields() lists answers in declared order, across questions and table cells, and skips the empty cells.